Positioning and sizing the main window is unreliable. When a form centres itself at start-up, or after a difficulty command resizes it, the window lands off-centre, because the outer size it measures does not yet include the window manager's frame. Resizing and then moving it from one event handler makes it jump twice.

Restoring a maximised window can also make a hidden form appear. The sunken outline drawn around the board goes stale when the board moves, hides or the window resizes.

Forms should end up where the code asks, in one step, with the outline following the board.

Today setClientSize resizes the whole window at once. It guesses the chrome as height() minus the client height when visible, and otherwise as the menu bar's sizeHint. It first calls showNormal() to leave a maximised, minimised or full-screen state, which also shows a window that was hidden. setLeft and setTop each call move() on the spot, reading the other coordinate from x() or y(). Form_Resize sets the size and then calls setLeft and setTop, so during one handler the window gets three separate geometry requests, and the compositor shows each one. The centring itself divides screen size minus outerWidth/outerHeight. Before the window manager has framed the window, those margins are zero, so the first centring at construction is off by the frame and is never redone.

My plan is to stop applying geometry immediately while an event handler runs. setLeft and setTop record a wanted position. setClientSize resizes only the client area, which keeps runResize and clientResized firing as before, and marks a wanted size. requestGeometry then either applies at once, when no handler is active, or queues one idle callback through the handler scope. The callback holds a QPointer, because the form might be gone by then. An applyQueued_ flag makes repeated requests coalesce into one. left() and top() must return the pending position while one is queued, or code that reads Left back after setting it would see stale values.

Applying must take the frame into account. On a hidden window I resize and move directly, since move() sets the frame position and the manager decides the rest. On a visible window I issue a single setGeometry. Its origin is the wanted frame position plus the left and top frame margins, and its size is the client size plus the menu height, so the window moves and resizes in one request. menuHeight uses the real bar height when it is shown and the sizeHint otherwise. outerWidth and outerHeight now add the real frame margins from windowHandle(), and use zero margins when the window is not yet shown.

For centring I add centreOnScreen, taking the reserved bottom strip in twips: 0 at start-up, and 245 for the difficulty command. It remembers that reserve. When show, move or resize events first report non-null frame margins, checkFrame centres again with the true outer size, once. An explicit setLeft or setTop clears the remembered centring, so a deliberate placement is never overridden later. Leaving maximised state becomes setWindowState(Qt::WindowNoState), which does not show a hidden form.

The painted outline in ClientArea only refreshed through client_->update() in runResize, and it depended on a list of framed widgets. It belongs with the picture box instead, as a sunken QFrame sibling stacked under it. That frame follows the box's move, resize and setVisible. frameAround and the paint code go away, Form1 switches to setSunkenBorder, and both Form1 and Form_Resize switch to centreOnScreen. PictureBox::deliver must open a handler scope so mouse handlers count as handlers too. I should check that the other event paths open one as well.

Tests should pin down the following. Setting size, Left and Top in one handler yields one geometry change. Left reads back the pending value. A form centred before its frame exists is re-centred once the margins are known, with the 245-twip reserve honoured. An explicit move cancels that re-centring. Resizing a maximised hidden form leaves it hidden. The board's border tracks the box when it is hidden, moved or resized.